The preferences window falls out of step with the rest of pictomat. Its icon-size field and slider stop at 512, although "pictomat run set-icon-size" and the tray menu's sizes go up to 1024. When the tray menu or "pictomat defaults write" changes a setting while the window is open, the window keeps showing the old values until it is reopened. A size the user is halfway through typing must not be overwritten by such a change, though. Many controls also cannot be reached with Alt and a letter, or share a letter. Every control should have its own access key.

Today the window fills its controls from the store in initControls, and only when it is built. The size range is fixed by kMinIconSize = 16 and kMaxIconSize = 512. A typed "1000" is clamped to 512, and a stored 1000 shows in the field with the slider pinned at 512. Nothing follows the preference file afterwards. A write from another process, such as the tray's size items or "pictomat defaults write", is invisible until the window is reopened. showWindow only shows, raises and activates. It does not refill the controls, and it does not bring a minimised window back.

I start with the range. The limit should match what set-icon-size accepts, 1024, so kMaxIconSize becomes 1024. The comments on iconSizeEditingFinished should then say 16..1024. The slider's maximum probably comes from the same constant, but that needs a check. For tests I'll enumerate the clamping cases. "1000" and "1024" are stored as typed, "1025" and "70000" and the 20-digit number become 1024, and garbage or values below the minimum become 16. A stored 2000 is still beyond the slider, so it is shown as "2000" with the slider at 1024, and the file is not rewritten.

For changes made elsewhere, I considered two lighter options. One is polling the file on a timer. The other is refreshing only in showWindow. Polling costs wakeups and lags. Refreshing on show is worth doing anyway, when the window isn't already visible, but it does nothing for a window that is already open. So I'll add watchStore, which uses a QFileSystemWatcher. The store rewrites the file by moving a new file over the old one, and after that the watcher no longer tracks the path. For that reason I watch the folder as well, and I re-add the file whenever it exists but has dropped out of files(). The folder may not exist on a first run, so I mkpath it before watching. One write produces several events, so a single-shot timer of kRefreshDelayMs (50 ms) runs initControls once the burst is over.

The risky part is the refresh clobbering a half-typed size. If the slider is down, or the edit has focus and isModified(), the size controls are left alone. The user's value wins and is stored when they finish. The override in PictomatPref still has to refresh the other controls, the check boxes, quality, colour and folder, even while the size edit is busy. I need to confirm that the early return in the base class only skips the size fields and does not cut the override short. Signals stay blocked during filling so that a refresh never writes back.

For keyboard access, every control that takes tab focus should get exactly one Alt letter, either from its own text or from a label whose buddy it is, and no letter may repeat. addControl will probably take a tooltip as well, and the labels need their ampersands. I'll write a test that walks the visible focusable widgets, collects the mnemonics with QKeySequence::mnemonic, and asserts one key per control, unique keys, and a total count of 24. That total catches a control silently going missing.

I also need a test for live refresh. It opens the window, writes a full dict from Python, and waits for the size "1024", the slider at 1024, UseItemsFolder checked with the folder button disabled, IncludeMakeIcons off, quality "Low" and hex "#0000FF". Then it types "77" into the focused field, writes another change, and waits for the check box to clear. The field must still read "77", and after Return the stored IconSize must be 77. Separately, a ShowPreferences D-Bus method that opens or raises the window fits here, and the documented signature list has to include it.